Removing a row should count every byte the row leaves behind in the pool, the 100 characters plus its encoding and length bytes, so compaction fires exactly at that amount. Today the test only brackets the count loosely, so an off-by-one in garbage accounting goes unnoticed.

The compaction test runs each case with a threshold and expects a number of compactions. For a shrunk cell it is already exact: 99 bytes of garbage compacts at a threshold of 99 but not at 100. For a removed row it is only loose: 100 compacts and 110 does not. Any count from 100 to 109 passes, and the comment speaks vaguely of "a few bytes of lengths". So if the removal path dropped the encoding byte or a length byte from its garbage tally, nothing would catch it. I expect a removed row of a 100-character Latin-1 cell to leave 103 bytes: the 100 characters plus 3 bytes of encoding and lengths.

I will make the removal case as tight as the shrink case. A threshold of 103 must give one compaction and 104 must give none. That fixes the count at exactly 103 from both sides. I will also reword the comment to name those 3 bytes. The code that tallies removal garbage still needs a look, to confirm it counts the encoding byte and both length bytes and only those.